Three matching helpers have boundary behaviour that no test pins down. The item-block search has no case where the item id ends exactly where the block ends. Attribute value decoding is not tested at the edges of the surrogate ranges, for valid pairs or for lone halves. Condition lookup never meets two labels of equal length in one input. I want tests that fix the expected results for each case, so that an off-by-one or an ordering change cannot slip through unnoticed.

In `FindItemJson.BlockRunsFromLastDataStartToNextExposures`, the block runs from the last `{"data":` up to the next `"exposures"`. There is already a case where the needle is cut by that end: in `"7"exposures"` the closing quote of the id is also the opening quote of `"exposures"`, so nothing is found. The neighbouring case is missing, where the id's quote closes and `"exposures"` begins right after it. The needle then ends exactly at the block end and must match. The returned block should be `{"data":{"a":1,"item_id":"7"` with nothing trailing. A comparison off by one in either direction would break one of these two cases.

For `attribute_value_by_code`, the current cases cover a normal pair, halves in the wrong order, a doubled high half and a lone half. None of them sit on the range bounds. I want `\ud800\udc00` to decode to U+10000 and `\udbff\udfff` to U+10FFFF. I also want a lone `\ud800`, `\udbff`, `\udc00` and `\udfff` each dropped, while `\ud7ff` and `\ue000`, just outside the surrogate range, are kept as ordinary characters. Together these catch a `<` written where `<=` belongs, at either end of either range.

`ConditionStatusId.MatchesLongestLabelFirst` tests longest-first, but not a tie. "sehr gut" and "redelijk" are both eight characters. In the input "redelijk sehr gut" the test expects 2, meaning ties keep the table's order. If the lookup orders labels by length, it probably needs a stable sort for this to hold. That still needs a check. I'll add a comment stating the rule so the expectation doesn't look arbitrary.